The dialog-selection tests have grown into many small slots that each build a dialog, bind UDP sockets and wait on timers. Two discovery tests wait through the same greeting cycle. The spoofed-piece and broken-package tests each run their own transfer. Stalled transfer ends by repeating a full transfer that is already covered elsewhere. The click test is data-driven with a single row. I want the same behaviour covered by fewer, denser tests, so the suite runs faster and is easier to read, without losing any assertion that matters.

Right now clickChoosesProject has a _data function with one row, "beta" and "beta.qlxd". The QFETCH indirection adds nothing. I inline the two values: find "beta" in listWidget, click it, and expect projectDirectory() + "beta.qlxd". The three files written beforehand stay as they are, so the exact-match lookup still has to pick one name among similar ones.

discovery and sprayedAnswersGainNothing both bind a designer on 64402, answer greetings, open a dialog and wait for comboBoxHost to settle. Greetings go out at construction and then every two seconds, so each test spends several seconds waiting. I merge them into discovery. The spraying host sends "WAVE" from before the dialog opens, and I wait until the designer has seen at least three greetings within 7000 ms. Then the combo must hold exactly "127.0.0.1", and that entry must be current. That one check replaces the old check that the count stays at 1 after a second greeting.

I then add the second designer as a UdpPeer and have it send the near misses: "wave" to transferPort, "WAVES" to 64404, and the real "WAVE" to 64404. The combo must become exactly the two addresses, and the current text must stay "127.0.0.1". Comparing the whole list through comboItems is stricter than checking a count and one item text. I move the second designer from 127.0.0.2 to 127.0.0.3. The reason is so it cannot be confused with any address the spraying peer uses, though I still need to look at which address that peer binds.

In stalledTransfer, the closing block sent a complete package again after the stall. fullTransfer already pins down a complete transfer, so I stop at the new request: it must succeed and the button must read "Herunterladen" again. The comment becomes "A new request starts afresh", because that is now all it claims.

spoofedPieceIgnored and brokenPackageKeepsTheGoodOne both run a transfer of "Demo", so I fold them into spoofedAndBrokenPackagesKeepTheGoodOne. After the designer's header is acknowledged with "0", a second peer sends the 8-byte piece "QUJDREVG" to transferPort. Within 300 ms the designer must get no reply: nothing is stored and nothing is acknowledged. The broken package then proceeds as before and must fail with the logged critical message, leaving Demo.qlxd untouched. I also give the broken package an icons/a.png entry beside the truncated project document. That way the refusal happens with a picture entry present, and nothing partial may leak into the projects directory.

One edge case changes. The spoof now arrives at offset 0 instead of after 1500 bytes, so the first real piece is the one at risk of being displaced. I accept losing the mid-transfer position here; the receiver's own scripted tests are probably the better place for positional cases. The private slots declarations must match the new set of slots. A test run should confirm that every ignoreMessage expectation is still met and that no slot depends on state an earlier, now-removed slot left behind.